Numeric searches on a column of copied rows are slow while no lookup exists yet for that column. Each row's cell is read through numberOf one by one. A scan should skip quickly over cells that cannot match, so that building the lookup can wait longer and windows that search a list only a few times never pay to sort it.

Today copiedCandidates handles a column that has no lookup yet by scanning every row from from up to n. It calls numberOf on each row and compares the result with wanted, and it counts these scans in numberScans. Once kScansBeforeLookup (16) scans have run, a lookup is built. The per-row call is generic and costly, so a scan is worth about a sixteenth of a sort. I want the cell store to answer this itself. It should jump to the next row whose cell holds wanted as a whole number or a double, or holds text or bytes that might read as a number. The caller keeps numberOf as the final check, so text cells are still judged the same way. With a cheaper scan I can raise the threshold to 32. A column searched over and over then pays at most about twice the lookup cost, and a window doing one lookup per list sorts nothing.

The loop changes to size_t and uses end as the sentinel when nothing is left. The header comment on numberScans should say "about as many times". The tests that force a lookup with 40 searches need to go up to 80. That keeps them above the new threshold, and they probably still need a check that the lookup path gives the same rows in the same order.